Several settings failures go unnoticed today. If the settings folder cannot be made or written, changes are dropped with no message. If last year's settings file cannot be copied into a new year, the year starts from the defaults without saying so. A TaxYear setting that is not a year ("next", "2026x") quietly becomes the default year. The user should be told each time: once for unsaved settings, naming the folder; with a warning naming last year's file; and with a refusal naming the settings file. Also, a year's first start should use the data folder from the settings it takes over.

Right now `SettingsStore::write` calls `QDir().mkpath(m_folder)`, sets the value and syncs, and ignores both the mkpath result and the QSettings status. A store whose folder sits under a plain file accepts every `set` and loses all of it. `startYear` returns void and gives up silently: when no earlier file exists, when the copy fails, and even when the earlier "file" cannot be read at all. `chosenTaxYear` turns any non-year text, and also an empty setting, into `kDefaultTaxYear`. Its comment admits this happens because nothing can tell the user at that point. So the user may work in the wrong year without knowing.

For unsaved settings, I will keep the result of mkpath and check `s.status()` after sync. The store has no UI, so it takes an optional listener, `setUnsavedListener`, and a `m_unsavedTold` flag so the user hears about it once and not on every window move. The message differs by cause: "cannot be made" when mkpath failed, "cannot be written" when it succeeded but the write did not. Both name the folder with native separators. Without a listener nothing is told and the flag is not set. A later listener therefore still gets the first failure it can see.

For the tax year, the parsing rule already sits in the `--tax-year` handling in the command code: trimmed, four characters, 1901 or later. I will move it into a shared `taxYearOfText` and have both callers use it. I will also require the first character to be a digit, since `toInt` accepts "+202", which is four characters. `chosenTaxYear` becomes `std::optional<int>`. The default applies only when the key is absent. A key that is present but holds no year gives none, so an empty stored value is now refused. `taxYearSettingFault` builds the refusal text, naming the value and the Program settings file. `applyGlobalOptions` has to change to return that refusal instead of guessing a year.

For `startYear`, I will split the file lookup into `yearFile` and `settingsYear`. `settingsYear` searches from the year itself back through year−99 and returns the first year that has a file, or the year itself if none does. If that is the year itself, there is nothing to take over. Otherwise the earlier file must be a readable regular file, the folder must be made, and the copy must succeed. If any of these fails, I remove the target so no half copy remains, and return a message naming last year's file and the year. The text is empty on success. The warning comes back on every start until the year gets settings of its own, and then `settingsYear` returns the year and nothing more is said.

The caller now wants to check for the year's table before `startYear` makes anything. So the data folder is worked out before the copy exists. `defaultDataFolder` therefore reads `DataDir` from `yearSettingsFile(currentTaxYear())`, meaning the year's own file, or the one startYear will take over. That way the folder checked is the same one the year will use. Whether `currentTaxYear()` already holds the chosen year at that point in `applyGlobalOptions` needs a look. It probably does, since `session().taxYear` is set just before.

Tests should pin down several things. Values such as "2026x", "+202", "1900", "99999", an empty value and "next" give none, while `--tax-year` still wins and " 2026 " is accepted. The fault text names `Kilvara Auto.ini` and ends with " is not a year". The old test expecting "next" to become 2011 must go. A directory named like the 2025 file makes `startYear(2026)` return a "cannot be read" text naming it and leaves no 2026 file, and the call goes quiet once 2026 has a setting. A store folder under a plain file tells exactly once, naming the folder.